When a node has no totals archive, its counter readings are worked out from the current reading or carried across days using the meter's daily values. The meter rounds those daily values, so their sum can exceed what the counter actually grew. A counter carried back to its start then comes out as a small negative number such as -0.001, and that shows up in reports. A counter can never be below zero, so such readings should show 0. Callers also need a way to tell whether a reading from the records was taken from a record of that exact midnight or carried there from a neighbouring one.

Today fromCurrent takes the newest current reading and subtracts the sum of that day's hourly values for each parameter. carry adds or subtracts the summed daily values between the anchor and the midnight asked for. Both store the raw double as it comes out. The meter rounds its daily values, so when a counter is carried back to its start the subtraction can land at -0.001 rather than 0, and that value goes straight into the readings. I want a small helper in the anonymous namespace that clamps anything below zero to 0.0. I'll apply it at both places where a reading is computed: the value inserted in fromCurrent, and the carried value in carry, for both directions. I clamp only below zero, because a small positive error is indistinguishable from real consumption. I clamp at the point of computation rather than in callers, so every user of TotalizerReadings gets the same rule. The header comment should say a counter never runs below zero.

Separately, the code that reads a node's readings is being rewritten so that each archive is read once. It wants to mark a reading as computed when it was not a record of that exact midnight. For that, fromRecords takes an optional bool pointer. It is set to false on entry, so the early return for a missing date column or an invalid time reports false. After values are gathered it is set to true whenever the result is non-empty. I need to check that every path that returns a record ending exactly at the midnight returns before that final assignment; otherwise the flag would say carried for a plain record. The default of nullptr keeps existing callers unchanged.

Tests should cover three things. A carry whose rounded daily sum overshoots gives exactly 0 and not -0.001. A normal positive result passes through untouched. The carried flag is false for a record of that midnight, false for an empty result, and true for a carried one.